The spectrum view's peak hold cannot be switched off. P only steps between the falling rates and "for ever", so the peak trace is always drawn and always goes into the copied or saved CSV. I want hold to have an off state, reachable from P and from the Hold menu, and remembered between sessions. When hold is off, no peak line should be drawn and no peak data should be exported. The toolbar has also grown too long for narrow windows, so it needs grouping into a few menus. Average should get a menu like Hold's, and CSV saving should move out of the toolbar.

At present the P handler only does `following(kHoldFalls, holdFallDbPerSecond)`, so it cycles through the fall rates, with the value 0 meaning "for ever". The Hold menu has one checkable entry per rate, plus the reset. The peak line is drawn whenever `s.peaks` is non-empty, and `clipboardText` always passes `s.peaks` to `FrameText`. Nothing in the settings represents "not holding". A falling rate is the nearest thing, but it still draws a line. The toolbar is a flat row of eight actions: log, layout, harmonics, average, hold, level, clear markers and CSV. The comment says the end of that row gets cut off in a narrow window.

I'll add a boolean `peakHold` to `SpectrumSettings` and keep `holdFallDbPerSecond` for the rate. I could have encoded "off" as a sentinel rate, say a negative value in `kHoldFalls`. That would spread a magic value into `choice()` validation, the saved settings, and every place that reads the rate. A separate flag also keeps the last chosen rate intact when hold is switched off. The store has to read and write `spectrum/peakHold` next to the rate. I need to check the struct's default so that existing users' behaviour still makes sense.

P will become a cycle of off, then each rate in order, then off again. When hold is off, P turns it on at `kHoldFalls.front()`. When the rate equals `kHoldFalls.back()`, P turns hold off. Otherwise it steps to the next rate. The Hold menu gets an "Off" entry first. Its data is -1.0 so that the shared checking loop in `updateActionTexts` can compare each entry against one value: the rate if hold is on, -1 if it is off. That only works if -1 is never a real rate. The menu text says 0 means "for ever" and the positive values are falls, so it holds. Picking a rate from the menu must also set `peakHold` to true. The button text needs a "Hold: off" case. Reset peaks does nothing visible while hold is off, so I'll disable it then.

When hold is off, painting skips the peak line. The CSV passes an empty static vector instead of `s.peaks`, so an export matches what is on screen. I'm leaving peak tracking alone. Peaks probably go on accumulating while hidden, so switching hold back on may show old maxima at once. I need to check whether that is acceptable or whether turning hold on should reset them.

For the toolbar, Average gets a menu built the same way as Hold's, from `kAverages`, with 0 labelled "Off" and checked by `data().toInt()`. A View menu gathers log frequency, the spectrogram layout and harmonics, with clear markers after a separator. That leaves View, Hold, Average and Level on the toolbar. CSV saving moves to the window's Save menu through an override of a new `exportActions()` virtual on `PlotView`. Its text gains an ellipsis because it opens a file dialog. The window code that builds that Save menu has to pick this up, and so does the trace view's sound saving.

Tests should pin down the P sequence: off to the first rate, through to the last rate, then off, then back to the first. They should check that exactly one Hold menu entry is checked in every state, including Off, and that Reset is disabled while hold is off. The CSV should contain no peak column or values when hold is off. Saving and loading settings should keep both `peakHold` and the rate. The Average menu's check should follow `averageFrames` however that setting is changed.